When the media probe cannot load a file, it builds its own message box text. That text is a mix of hard-coded English with odd leading spaces and padded newlines plus phrases looked up from the language file, and each message is titled with the application name. This happens for a file that is too small, for a decoder settings file that cannot be written, and for a video the decoder cannot read. Other parts of the program are moving to a shared set of named user notices. The probe should report these same situations that way, so that wording and presentation are decided in one place and translation stays consistent.

Today MediaProbe has a private Tell that passes a finished string to dialogs_.Message, titled with app::Application().appName. There is also a MainText helper that looks up keys under "MainDialog" in the language file. Start rejects files whose known size is below kSmallestVideoFile with an untranslated English string. StartViaScript says "Failed to write decoder setting file." when WriteDecodeScript fails. Fail picks between two composed texts: "Load video failed" with "Unsupported  video" when the decoder is Auto, and "Change decoder" otherwise. So the probe is making presentation choices such as padding, newlines, title and which text key to use. The engine launcher, the conversion job and the disc-label check are now switching to reporting a notice id plus arguments, so the probe is left as an inconsistent holdout.

The plan is to drop Tell, MainText and the Application and IniTextFile includes, and call dialogs_.Report directly with a notice id. That means NoticeId::FileTooSmall with the path, DecoderSettingsNotWritten with no arguments, and either VideoUnreadable or VideoUnreadableByDecoder with path_, chosen by the same decoder_ == Auto test as before. I could keep Tell as a one-line wrapper, the way ConversionJob does. Here, though, there are only four call sites, so calling Report directly is simpler. The wording those ids map to has to live wherever the notice catalogue is rendered, probably alongside the ids themselves. That catalogue needs entries for these four ids, including the Auto versus specific-decoder split. Whatever renders the path argument has to include it, or the user loses the file name.

The control flow must stay the same. Fail still sets step_ to Done. The too-small check still needs both size >= 0 and size < kSmallestVideoFile, so an unknown size (negative) is not reported. A script-write failure still reports and then calls Fail, so the user sees two notices in that case, as before. Tests with a recording reporter should pin down the exact id and the path argument for each path, and check that Auto and a specific decoder give different ids.